Loading a PNG currently opens whatever sits at the given path. A named pipe with no writer can hang the game forever, a device like /dev/zero never ends, and a huge file wastes memory. PNG loading should refuse anything that is not a regular file of reasonable size, and report why. Callers should also be able to tell "no file at all" apart from "bad file".

LoadPng today calls std::fopen on the path and hands the stream to libpng. Its only error is "cannot open" plus strerror. Opening a FIFO blocks until a writer appears. A character device or a directory reaches the decoder and is never rejected as such. I now have OpenRegularFile, which never blocks, checks that the target is a regular file within a byte limit, and returns kOpened, kMissing or kRefused with a reason. So I open through it with kMaxPngFileBytes and wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself, because no FILE owns it yet. Errors become "path: reason". A new optional missing out-parameter reports kMissing, so callers can treat absence differently from refusal. The header gets the limit, the new parameter with a nullptr default, and an updated comment.

Tests should pin down that a fifo, a directory, /dev/zero and a sparse file one byte over the limit are each refused, that the fifo is refused without waiting, and that each gives the exact message, e.g. "/dev/zero: is not a regular file".